When an OGRE script sits in a zip whose entry is damaged (for example, a CRC mismatch), reading it fails, and the player is not told which file and zip are at fault. A damaged script can end the launch, and the error blames the wrong thing. It should be reported as one data error that names the script, its zip and the damage, and the game should go on as it does for an oversized or out-of-memory script.

The header comment describes how scripts are handed to OGRE. Today two cases become a single "Data error" naming the script, with OGRE parsing an empty script in its place: a script that is past its size bound, or whose reading runs out of memory. A read that fails for any other reason, such as a damaged zip entry, is not covered. Judging from the launcher test, a damaged script instead ended the launch, blaming the game's index and config.archive_relative. So a failed read needs to take the same path as running out of memory: say it once, name the script, and carry the zip reader's own message (zip path, entry, damage). Then substitute an empty script. I do not want a separate message format for it.

The comment's example gives the message shape: "Data error in x.material: ./z.zip: entry 'x.material' is damaged: CRC mismatch; the script is not read". Tests should flip a bit in stored and deflated entries and check for that exact line. They should also check that the line is said only once, and that the game still reaches its later frames.